Several CLI test suites each copy the same boilerplate: one demo euro company shared across a suite's tests, with manual setup and teardown, plus a local cents-rounding helper. This duplication should be consolidated so the suites stay consistent and new suites don't have to paste it again.

Right now the PayFile fixture declares SetUpTestSuite, which calls euroDemoCompany(30).release() into a static inline CliCompany pointer. It declares TearDownTestSuite, which deletes that pointer. It also holds a member reference c bound to it. Export and MailPayslips repeat the same block with 12 employees. PayFile and Export each also define their own cents(double) using std::llround(amount * 100). Building the company is the slow part, so sharing it per suite is deliberate, and that behaviour has to stay.

I'll put a class template on the employee count into the support header, since the count is the only thing that differs. A plain base class with a runtime parameter would force every suite to override the setup, and a template fixes the count per suite. Because each instantiation is a distinct class, every employee count gets its own static inline pointer. Still, suites with the same count share one template instantiation, so I should probably check that gtest's per-suite setup and teardown leave the pointer correct between them. The header then needs gtest and cmath. cents moves there as an inline function and each file pulls it in with a using-declaration. Other suites may need a look for the same pattern. The existing tests serve as the check.